Assets have no closed captions today. When an asset asks for them with the "cc" option, every video picture should carry CEA-608 caption data on CC1, plus CEA-708 service 1 if that is asked for too. This lets HLS and DASH players that read in-band captions show them on every variant.

The video session header already holds the per-segment encoding knobs: a frame-code asset, raw output, and a key-frame interval that defaults to GopSize. Each has a setter, and CreateEncoder probably reads them when it builds the transform. Captions must follow the same path. The route works out the asset's choice, hands it to the session, the session passes it to the encoder transform, and the transform stores it in VideoEncoderSettings, where the encoder inserts the SEI. So I give the session a setter and a member of type VideoEncoderSettings::CaptionServices that defaults to None. Storing the encoder's own enum, not the asset's, keeps the session free of Configuration. The route maps one enum to the other.

For edge cases, None must leave the pictures as they are today. The one-picture-a-second row gets captions too. Elsewhere, the segment key gains "cc", and the manifests signal the services. A test should check that a session built with Cea608And708 produces pictures with caption SEI, and that one built with None does not.